The card-sync tests check the exported vCard folder only against our own expected bytes and our own re-import. A card that matches our expectations but that another vCard reader cannot parse would go unnoticed. There is a Python readback check built on khard, and it needs the folders that these tests leave behind after an export. Today nothing hands those folders over. When an environment variable names an output directory, each relevant test should copy its exported cards there, leaving out files the user wrote themselves. With the variable unset, nothing should change.

Right now the CardSync fixture builds a temporary `folder_`, runs export and import jobs against it, and asserts on `bytesOf` and `filesIn`. Once the test finishes the folder is gone. That leaves no way for an outside reader such as tests/khard_readback.py to look at what the export actually wrote. The tests already confirm the bytes match what we expect. What they can't confirm is that those bytes are vCard that someone else's parser accepts. For that I need to keep a copy of the folder taken at a known point.

I'm adding a fixture helper, `handOver`, that reads `CONTACTIO_READBACK_DIR` through `std::getenv`, which means adding `<cstdlib>`. If the variable isn't set, the helper returns at once, so ordinary runs behave exactly as before. If it is set, the helper builds a subdirectory named after the current gtest test name plus the folder's filename. That pairing should keep tests from colliding, and also separate several folders created within a single test. It then copies every regular file in the folder. I considered making the test binary run the Python reader itself. That would tie the C++ suite to khard and to Python, so a plain directory handoff driven by an env var is the looser coupling. The helper takes an optional filename to skip. In EveryCardGetsANameAndBareCarriageReturnsSurvive, `cr.vcf` is the user's own card with a bare CR, and the export leaves it alone. It isn't our output, so it shouldn't be judged as our output.

Where the call goes matters. Each test calls it right after the assertions that define "the folder as the export left it", and before any later re-export or import that might touch the folder again. In ExportNeverWritesOnePersonIntoAnothersCard that point is inside what looks like a loop over cases. `fs::copy_file` fails by throwing if the target file already exists, so a repeated name within one test would fail that test. That only works if the folder filename differs on each iteration. The loop structure and how `folder_` is set per case still need a look before I commit to this. It also assumes the readback directory starts empty or unique for each run, which the Python driver should guarantee.

There are no new assertions here. The helper exists to feed the external reader, and the pinning happens in khard_readback.py: every handed-over card has to parse there, and the set of cards it sees should match `filesIn` minus any excluded file.